After a quick format, the listing wrongly places old files under the new volume's folders when the only thing naming them is an index block left in the free space. The old volume's folder numbers and sequence numbers can match new folders by chance. Such files should show an unknown folder instead of a wrong one. A file whose parent is the root can keep the root.

Right now ListingRun::Run calls folderIndexes->Finish(*liveFolders_, toMerged, hooks.stop), and Finish resolves every index entry's parent through the live PathTable. On a volume formatted over an older one, an index block carved from the free space belongs to the old volume. Its parent numbers can line up with live folders, even down to the sequence number, so old-002.txt and old-003.txt end up under New. The deep scan already tells the carved MFT records from a former MFT apart (FromFormerMft). It now also counts them in DeepScanOutcome::formerMftFiles.

My plan is to check, after the deep scan, whether that count is nonzero and pass that to Finish. Finish then marks any free-space entry whose parent is not the root with kUnknownFolderMarker. I use this signal instead of checking each sequence number, because matching numbers are exactly the false positive here. *outcome.deep may be empty, so I check it before dereferencing it. Entries from live folders' own index blocks keep their resolution. The test asserts folder "?" and source "index" for both files.